Taking a snapshot from the station does nothing useful today. After its checks it only logs a diagnostic saying the snapshot service is not run yet. Operators need a working snapshot of a chosen camera. The messages should also name the camera that could not be captured, and tell the user to pick a camera when none is valid. When a video is full screen, the snapshot window must appear in front of it.

Right now MainWindow::snapshot returns early if there is no hub. It looks up hub_->channel(camera) and refuses when the channel is missing or has no video device. It also refuses when that channel's displayLiveVideo setting is 0. Both refusals use the generic UiTexts strings. If all checks pass, it only writes a diagnostic, so nothing is captured. The camera index is also passed to channel() and used to index settings().channels without any range check. An unselected or out-of-range camera probably reaches that indexing, so I check 0..3 first and ask the user to select a camera. That message goes out with id 0, since it has no text id.

For the real work I open a modal snapshot dialog and run it with exec(). It gets the camera, a source built from the channel through snapshotSource, the settings path and the settings context. It also gets a callback that forwards text to hub->diagnostic, so the dialog never holds the hub itself. I pick the owner widget with care: when fullScreenHost_ is set, the dialog is parented to it. Otherwise a dialog owned by the main window could open behind the full-screen video. The two refusal messages switch to format strings that carry camera + 1, matching the 1-based camera numbers users see. They keep their existing text ids. The new dialog header must be included, and the new text constants and snapshotSource need defining elsewhere. Tests should pin down the range check at -1 and 4, the camera number in each refusal message, and the owner choice with and without a full-screen host.